Loading a picture today writes straight into the shared render context. It fills its source bitmap and EXIF fields and clears the view's decorations as a side effect. That ties loading to one mutable context, so a loaded file cannot be handed to renders that share it read-only. A failed or unknown-extension load also leaves whatever picture was there before. Loading should instead produce a standalone value: the upright picture, its metadata, whether metadata was found, its path and its file size. An unknown extension should yield an empty picture.

Right now `LoadSourceImage` takes a `TRenderContext`. It calls `ClearDecorations` and reads EXIF into `ctx.FExifData`, recording the result in `ctx.FHasExif`. It decodes into `ctx.FSource`, choosing the internal or library JPEG codec from `ctx.Recipe.InternalJPG`, and looks up the message text through `ctx.Messages`. The loop over known extensions returns early from inside a for-loop. An unknown extension shows Str1 plus the extension and leaves `FSource` untouched. That coupling is the problem: the encode stage is moving toward a job that holds a `std::shared_ptr<const TSourcePicture>`, so loading has to return a plain value.

I'm replacing it with `LoadSource(path, messages, frontEnd, internalJpg)`, which returns a `TSourcePicture`. The codec choice and the message table become parameters, so the context isn't needed. Clearing decorations is a view concern and no longer belongs here. The JPEG branch stays the same: decode, then `ApplyExifOrientation` on the loaded Exif. The extension list moves into a small helper in an anonymous namespace, so the chain can be a plain if / else-if / else. The unknown case shows the message and returns the source early, without a picture or a size. For the other two cases I record `FileSizeOf(path)`, which I expect `settings/ini_file.h` to provide. That should be checked, since this file now includes it along with `engine/fit_size.h` in place of `render_stages.h`. A decode failure still raises `Error` from the loader.

The tests should cover several things. Extensions match case-insensitively, and JPEGs report HasExif and a FileSize equal to the file's size on disk. A GIF gives an empty picture with the message shown. Orientation is applied with either codec, and the carried Exif says upright. A missing file raises an error naming it.